The program treats its "VEKView CWD" setting as the process working directory. It should only be the file dialogs' starting folder, and the working directory should stay where the program was started. This screenshot tool also changes directory itself, and it reaches the Plot button through a numeric control ID and a cast.

Right now this tool copies an example model into its temporary `work` folder and then calls `QDir::setCurrent(work.path())` before styling the app for the dark variants. The shell no longer needs that. Its tests now check that the working directory is unchanged at teardown, and that the remembered folder comes from `dialogFolder()`. So the tool should stop moving the working directory too. Otherwise it exercises a path the real program never takes and could hide code that still depends on relative paths. Any path this file hands to the shell still needs a look to confirm it is absolute and built from `work`, not relative to the current directory.

The report view now offers typed accessors instead of `control(id)`. The other renderer already clicks `view->plotButton()`, so I use the same here and drop the `static_cast<QAbstractButton *>` on `IDC_PLOT`. I also check that the file already sees the header declaring the button type. A useful check is that the graph screenshots still appear after the click, with no working directory set.